The timeline search helpers take the whole command object. That covers the two-pass search over the selected and candidate timelines, and the marker lookup by name. This header therefore depends on the commands layer, even though the helpers only need the timeline candidate cache and a "keep going" flag. It makes them hard to reuse outside a request handler and hard to test on their own. They should depend only on what they actually use, and their behaviour should stay the same.

Today `SearchTimelines` and `FindMarkerByName` accept a `CommandParts` and reach into it for two things. One is `parts.Timelines()`, for `GetSelectedTimeline`, `ListTimelineCandidates`, `GetTimelineCandidates(true)` and `RememberTimeline`. The other is `parts.IsRunning()`, which stops the loops early. Nothing else on `CommandParts` is touched. Even so, the header includes `commands/request.h`, which pulls the timeline code up into the commands layer. The header comment also says the cache is reached "through the control-surface object", which ties the helpers to that wrapper.

I'll pass `TimelineCache&` and `const std::atomic<bool>& running` directly and include `timeline/timeline_cache.h` instead. I could have added a small interface over `CommandParts`, but that adds a type just to forward two calls. The atomic is already what the loop checks, and `WalkChildren` in this header takes the same `const std::atomic<bool>&`, so the signatures stay consistent. The cache has to be a non-const reference because `RememberTimeline` and `GetTimelineCandidates(true)` mutate it. The running flag is read at the same points as before: before each candidate probe and on each marker index. A stop request therefore still ends the search mid-way. The early `found()` checks and the order stay the same: selected timeline first, then cached candidates, then refreshed ones.

Call sites need to change. The clip-size and marker-query handlers must pass `parts.Timelines()` and `parts.RunningFlag()`. The internal `FindMarkerInTimeline` in the marker source file takes the same pair. I'm assuming `RunningFlag()` exists or is added on `CommandParts`, returning the atomic by reference; that still needs a check. Tests can now build a `TimelineCache` and an atomic directly. They should pin down the probe order, early exit once `found()` holds, and immediate return when `running` is false.